The helper that prints byte counts with thousands separators works, but it casts the digit count to a signed int and inserts commas into the string in place. The build should compile cleanly, and every number must print exactly as it does today.

WithThousands converts the value with std::to_string, casts the length to int, then counts down from size minus 3 in steps of 3, inserting a comma at each positive offset. As far as I can trace it, the output is right: "1234" becomes "1,234" and three digits or fewer get no comma. The weak spots are the signed cast of a size and the repeated in-place insert into the same string. That pattern probably draws strict compiler diagnostics, the same way the "X" + std::to_string concatenations in the tests probably do. I'd rather not silence a warning or keep the cast.

I'll keep the digits const and build a fresh string in one forward pass. Before digit i, I add a comma when i is past the first digit and the number of digits still left, size minus i, is divisible by 3. All arithmetic stays unsigned, and I never write back into a string I'm reading. The edge cases to check are 0, 999, 1000, 999999, 1000000 and the largest uint64 value. A test should pin those exact strings, because the output must not change at any digit count.